Today the choice between the classical solver and the full sparse model is made only by network size. Users want to choose the method themselves: automatic by size, classical, or the full model at any size. When the classical method is asked for on a network too large for it, the run should warn that the full model was used instead.

Right now runPowerFlow decides the branch by model.needsSparseMethod() alone. When it is true, the run goes through solveBesideEcho. Otherwise it writes the input echo and takes the classical path, and solvePowerFlow makes the same size-only choice. CalculationSettings now carries a method (Auto, Exact or Sparse), and NetworkModel gains a method field plus fullModel(), which is true for Sparse or when the size demands it. So the run has to copy settings.method into model.method after clearRunTables and before the text is read. That way the reader and solver see the same choice. The branch then tests fullModel() instead of needsSparseMethod(), matching solvePowerFlow.

Exact is an edge case. A network beyond 99 nodes and 149 branches cannot be run classically. Rather than fail, I fall back to the full model and emit a warning through sink.warning, with the text in a named constant next to kRunProgressText. Tests should pin down four things. Sparse on a small network takes the full-model path. Auto keeps the size rule. Exact on a large network warns once and still solves. Exact on a small network gives no warning.